An install over an earlier one can only add or replace files. Files the new version no longer ships stay behind in the destination. They need to go with the install, and an undo has to bring them back like replaced files, so that a failed or taken-back update leaves the folder as it was.

Today `install` plans steps only from the staged tree. A step's `replaces` flag decides whether a backup folder is needed and whether the old file is set aside. Nothing in the installer can name a destination file to drop. To remove files and still be able to undo, the removal has to be part of the same transaction. So I'll give `install` a list of '/'-separated removals and a `planRemovals` that appends steps which only keep the old file. The backup check has to test a broader `keepsOld` rather than `replaces`. Deleting the files after the install instead would make `takeBackInstall()` unable to restore them.

`planRemovals` has to reject paths that are empty, absolute or start with "..". It also rejects paths that run through a symlinked folder and the staging folder itself. It skips folders, missing files and any path the package already places. Removed names go into `ExtractResult::removed`, and `fail` clears that list. Tests should check that removed files return on rollback and on take-back, and that traversal is refused.